File-call helpers reach into the call object's stream registry by reading a public member directly, unlike memory, which goes through an accessor. The registry should be reached the same way, so the call object can control how it is stored without breaking callers.

Today holderIn, fileToOpen and storeHolder all touch `call.streams` as a plain data member. They use find to resolve a record address to a StreamHolder and add to register a new holder and get back the address to store. Memory, by contrast, is already reached through `call.memory()`. FileCall is probably changing so that the stream table sits behind an accessor, either held by reference to some shared owner or just hidden. Once that happens, direct member access here stops compiling. The fix is to switch each use to `call.streams()` and keep the find and add calls unchanged.

The behaviour should not change. holderIn still returns nullptr for a zero record and still calls invalidTypeId when find misses. fileToOpen still closes any holder already stored at the handle. I still need to check that the accessor returns a reference and not a copy, or add would register into a temporary and the stored address would point at nothing. A test that opens a file, reopens it on the same handle, and then looks up the handle would catch that.